A Wake-on-LAN table exported from a spreadsheet as UTF-16 CSV, with the FF FE byte-order mark and a NUL after every character, is treated as a file with no usable line. The import changes nothing, so the user's entries are silently lost. Such a file should import its entries like the same text saved as plain CSV.

Today the test WolImportOfNothingUsableLeavesTheTable builds a UTF-16 buffer from "PC1, 00:11:22:33:44:55" and "PC2, 00:11:22:33:44:56" behind an FF FE mark. It expects the table to stay as it was, next to the empty, short-line, binary and nul-first cases. That expectation records the fault: the import reads the bytes as eight-bit text, so every other byte is NUL and no line parses. Once the import decodes UTF-16, that buffer holds two good entries and no longer belongs in a test of files with nothing usable. I drop the case and its setup here rather than bend the test, because the file does carry data.

The other cases should still leave the table alone. I need to confirm the new detection keys only on the byte-order mark at the very start. The nul-first file opens with 64 NUL bytes and must not be taken for UTF-16 or have its later line read. The binary buffer starts with a zero byte, not FF FE, so it should stay unusable too. A separate test should pin the new behaviour: a UTF-16 LE file with the mark imports PC1 and PC2 with the right MAC addresses.